The program ignores the header broadcasts the home BBS sends unproto. Those headers never reach the message lists, and the user cannot ask the BBS for earlier headers from the lists window. Broadcast headers should be captured into the lists automatically, and the lists window should be able to request earlier ones.

Today Engine::createStore only builds the MessageStore from the directory, settings, main file and services. Nothing connects what the monitor hears to the store, so unproto header broadcasts from the home BBS go by unused. I am adding an UnprotoCapture that the Engine owns. It is built right after store_, because it writes into the store, and it also takes the host mode, the settings and the prompter. Its hooks go to monitor_ through setUnprotoHooks. The capture object stays out of the monitor; the monitor only gets callbacks. When the capture sees that headers are missing, it calls back into Automation::FetchHeaders with the Timer origin. That reuses the existing header fetch path instead of adding a second one.

Because creation sits in createStore, a first run has no capture, so unprotoCapture() returns null. The lists window's earlier-headers callback dereferences it without a check. That probably holds only because the lists window needs the store too, but I still need to confirm it. I also need to check that automation_ exists before the hook can fire, and what the lambda capturing this means for destruction order. Tests should pin down that broadcast headers land in the store and that a gap triggers exactly one fetch.